The editor page state-list tests have a fixture helper with external linkage and a generic name that marks a reference WAV as loaded. When these tests are built into one binary alongside other test files, that name can clash with a helper elsewhere. The tests should build and link cleanly together, with unchanged behaviour.

Right now this file defines a plain free function, `referenceLoaded(ModelFixture&)`, with no `static` and no anonymous namespace. It sets `f.telemetry.playback.flags[3]` to true and `duration` to 20. Two places call it: a captureless lambda in the case table of `OutputPageByMeterView` (the "compare, WAV loaded, playing and looping" case), and a later block that checks `body[5]` is "Play" with `kTransportPlay`. The name is generic, so another test file probably defines a helper with the same name and signature. That gives a duplicate symbol at link time, or a redefinition if the sources are merged into one translation unit.

I could make it `static` or put it in an anonymous namespace. But if the build merges test sources into one unit, internal linkage still collides. A name prefixed with part of this suite's name, `stateLists`, avoids both problems and keeps the intent readable. The body stays exactly as it is and both call sites switch to the new name. No assertions change, so the existing expectations for the output page have to pass as they do now. The real check is that the whole test target compiles and links.